The log grows without bound. A day's file takes every line, however many there are, and whole service answers go into it verbatim, so one chatty day or one huge reply can fill the disk. Each day's file should stop at a size limit and end with exactly one note saying that nothing more is logged today. A restart on the same day must keep that day's file as it is, and the next day starts a fresh file. Logged answers should be cut to a bounded excerpt that still gives the full size.

Today every message goes to the day file from logFilePath(date) as "[timestamp] Debug: text\r\n", with no check on how big the file already is. Callers such as the device-state reply handler log the parsed answer whole, so one reply can add megabytes. I want a per-file byte cap, checked before each write and under the same lock that keeps concurrent threads writing whole lines. When the next line would cross the cap, the writer adds the line "nothing more is logged today" once and then drops everything else for that date.

An in-memory flag alone will not survive a restart, so the writer also has to read the end of the existing file and treat a file that already ends with the note as closed. Otherwise each restart would add another note or more lines. The check is per date, so crossing midnight opens a new file that is free to grow. The cap needs a test-only setter, and because it is global state, cleanup has to put back the normal 100 MiB value.

For answers I'll add a helper that returns short text unchanged. For long text it keeps the first 4096 characters and appends the total size, like "(1048576 bytes in all)". I prefer that to hashing or dropping the body, since the start of a reply is what helps when reading the log. The tests should pin down these cases. With a 1000-byte cap and a hundred 60-character lines, the file stays within the cap plus a little room for the note, holds the note once and ends with it. A same-day restart leaves the file byte-for-byte unchanged, and the next day's file gets its line. For excerpts, a small answer comes back unchanged, and a 1 MiB answer gives its first 4096 characters and ends with the byte count.